The band list window's timer test only covers a radio that keeps answering. It never checks what the panel shows when the radio falls silent while the window is open. The test should pin down that the communication status changes from "Com OK" to "No Com" exactly 1.0 s after the first unanswered keep-alive. That way a change in the timer's timing or status handling gets caught.

The WindowFileAndTimer scenario opens frmBandSelect with cmd40M and sends the line F0710000. It checks cmdF(1)=7 and closes the window at 12 s after kReady. Its expected writes are the keep-alives at 3.1, 6.26, 9.42 and 12. Nothing in it makes the radio stop answering, so the "No Com" path of the timer is never exercised while this child window is up. The scan bands scenario gets the same kind of check, using the script's "silent" verb ("the radio stops answering").

I make the radio silent at 7 s. That is after the 6.26 keep-alive has been answered and before the 9.42 one, so the 9.42 keep-alive is the first to go unanswered. Going silent should not change what the program writes, so the write list probably stays the same, including the 12 s keep-alive. To pin the 1.0 s delay tightly, I check lblComStat just before and just after 10.42: "Com OK" at 10.419 and "No Com" at 10.421. Because the bracket is narrow, an off-by-one-tick error in the timer would show up. The close at 12 s stays after both checks.